The masked Hamiltonian builders each decide on their own whether autograd is following the build. They repeat the same grad-mode and requires-grad check that a helper elsewhere already performs, and the wavelet builder also has to special-case its optional kernel. Each copy can drift from the others, so a builder could disagree about when it may write into reused buffers and when it must stay differentiable. One shared definition of "tracked" is wanted, and every builder should follow it.

Right now `build_masked_hamiltonian` computes its own `tracked` flag. The flag is true when `at::GradMode::is_enabled()` and either `A` or `input` requires grad. The flag selects one of two paths. The tracked path stays differentiable: it calls `sums` directly and zero-fills NaNs before calling `build_hamiltonian`. The untracked path uses `masked_rows_into_result`, which writes straight into the result buffer. The wavelet variant repeats the check with more tensors and a null test for `wavelet_kernel`. Another translation unit already has a `tracked(std::initializer_list<at::Tensor>)` helper that does the same thing, but it sits in an anonymous namespace.

I'll take that helper out of the anonymous namespace and declare it in the shared header, with `<initializer_list>` included. It will skip undefined tensors, so the wavelet caller can pass a default-constructed `at::Tensor()` when there is no kernel instead of branching itself. That matters because calling `requires_grad()` on an undefined tensor is probably not valid. The general builder then becomes `tracked({A, input})`. I'm renaming the local to `is_tracked` so it doesn't shadow the function. Both files no longer need `<c10/core/GradMode.h>`, so that include goes. The behaviour should be unchanged. Tests should cover three cases for each branch, both the most-rows-missing one and the most-rows-complete one: grad mode off, grad mode on with no tensor requiring grad, and grad mode on with one input requiring grad. For the wavelet builder they should also run with the kernel absent and with a kernel that requires grad, and check that the gradients stay finite.